A fresh record table frame reports state Selection but still accepts edits into the grid. It should refuse them until the user switches to Edit. The frame also has no way to do what the open button does once a file is chosen, and no way to create a new table from the input format picked in the creation dialog. Choosing sensitivities and specificities there should say it is not yet implemented. The status bar also needs a modified mark. Without these the UI cannot be driven from testable code.

In the header, pDataReadOnly defaults to false while pstatus starts at sSelection, so a new frame says Selection but the grid takes typed values. The constructor only binds NTabEd1 to DataTable1. Nothing pushes the read-only flag into the editor. I want the default to be true, with a comment tying it to the Selection state, and the constructor should call NTabEd1.SetDataReadOnly(pDataReadOnly) so the grid matches. Autosave is ticked at the start and should stay so until a state switch clears it. I also need to check that building a schema with createRawData keeps the grid read-only.

For opening a file, I'll add OpenFile(path). It sets the name through SetFileName, clears pmodified, and loads with loadtable(true, false, csvUnknown), so the first line gives the column names and the delimiter is detected. Then it calls Setstatus(sEdit) and then Setstatus(sSelection), so the side panels close and the frame ends read-only. I prefer passing through the state switches over setting pstatus directly, because Setstatus already carries the side effects, including clearing Autosave. The load result is returned to the caller.

CreateNewTable maps tInputType to the existing builders. itParamsS and itNA return DBnull. Only itParamsS sets the message kMsgToBeImplemented; otherwise the message is cleared. ModifiedMarkText gives " *" while the table is modified. Tests should cover the read-only new frame refusing StoreTypedText, OpenFile ending in Selection with pmodified false and the detected header, CreateNewTable leaving the other frame untouched for itParamsS, and the status-bar texts.